Today the DNS decoder copies label bytes into names exactly as they arrive. A name holding a NUL, control characters, bytes of 0x7f or above, a dot inside a label, or a backslash therefore reaches the terminal or an output file raw. Such names print ambiguously and can mess up the display. Names in both the question and the answers should appear in presentation form, the way dig shows them (RFC 4343 section 2.1). Ordinary hostnames should look the same as before.

The decoder appends each label's bytes to the name as they are, separated by dots. The existing test pins that down: a label of "a", ".", 0xff comes back as those same three bytes. So a label that contains a dot cannot be told apart from two labels. A NUL or a control byte ends up wherever the name is printed, and that includes the question name and any hostnames taken from answers. I want a single escaping step used by every path that turns a wire name into text. It should emit letters, digits, hyphen, underscore and other printable ASCII as they are. A backslash goes before the dot, the backslash itself, the double quote, parentheses, semicolon, at sign and dollar sign, as dig does. Space, controls and bytes from 0x7f up become a backslash and three decimal digits. The separators between labels must stay plain dots.

For the test I replace the raw-copy case with a table. The rows cover a plain name with a hyphen and underscore, an embedded NUL, the values 0x7f, 0xff and 0x80, space, tab, CR and LF, a literal dot, a backslash, the special punctuation, and characters such as "!~*" that pass through unchanged. Each label sits in front of "test", and a PTR answer points back at the question name. That lets one message check both questionName and hostnames[0], which proves the answer path escapes too and that compression pointers still resolve. Other code that compares against decoded names, such as the dig interop test, probably still needs a look.